The test code reads a whole file into a string in more than one place, and each place carries its own private copy of the same few lines. The lumed service tests have one copy and the lumectl runner has another under a different name. This duplication is noise, and the copies can drift apart. Test code should have one shared way to read a file's full contents, and every caller should use it. Test behaviour must not change.

Right now the service test file defines `ReadAll`, which opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The lumectl runner has the same body in an anonymous-namespace `Slurp`. Both are small, but they are the same function under two names, and any future test that needs file contents would probably add a third. I want one helper in the shared test support code, probably next to `TempDir`, which both files already use. Then I can delete both local copies and point `RunLumectl`, `UnitFileVerifies` and the SIGHUP test at it.

The shared helper has to keep the current semantics, because callers rely on them without saying so. When a file does not exist or cannot be opened, the current code returns an empty string and does not throw. The `Eventually` poll on `state/lumed.log` runs before lumed has necessarily created or reopened that file, so an exception or an assertion there would break the poll. The helper should also take a `const std::string&`, or something that `dir / "..."` converts to, so the call sites need no other edits. `RunLumectl` passes plain path strings, so the same signature covers it.

Once the local helpers are gone, `<sstream>` has no remaining use in either file, so I drop it there. The lumectl runner no longer needs `<fstream>` either. The service test still uses `<fstream>` for now, and I'll check whether anything else in it needs that header. This is a refactor, so no new test is needed. The existing service and lumectl tests exercise the helper on both present and absent files, and they should pass unchanged.